The main window of the renaming tool does nothing useful when Go is pressed: no rename run starts, and the "Log Window" entry under View has no action. Go should run the ticked jobs on the chosen directory. It should use the options the controls show: file mask, recursion, undo file, log and counter start. The log window should appear when logging is on. While a run or an undo is in progress, the window should not accept commands that could disturb it. The commands should come back once the run ends. Undo should work the same way.

Right now the main window holds the job list, the settings, the save directory and the encoding. It reads the options from its controls, but nothing ever gathers them into a run. The Go button ends at the checks, for example the refusal when no job is ticked, and cmLogWindow is wired to nothing. The header needs a way to report the run options as the controls show them, over the start directory. That lets the test compare the start directory with the one from the command line. It also needs ownership of a log window and a handle on whatever drives runs and undos.

I am giving the window a unique_ptr to the log form, because it owns that form. The run controller is a plain pointer, probably parented through Qt. Disabling everything one control at a time is tempting, but a run lets window events through while it works. So I am adding SetRunning to switch the relevant commands off and back on. It covers Go, Undo, the job list, the job-list menu commands and the folder tree. For that I need the job panel itself, kept as m_pnlMain, so the whole panel can be disabled at once. RefreshExplorer updates the tree after files change.

The test should fire a zero-delay timer from inside the run and confirm that Go, Undo, the job list, cmOpenJobList and the tree are all off. Afterwards they must be on again. The renamed tree must have an undo file in each directory, and files outside the mask must be left alone. The log window should be visible, and the mask history should be saved before the run. The harness must point HOME at a temporary folder so that the real home folder is never touched.